When the operator enters a setpoint the controller cannot take, the error alert opens on the spot. If that click lands while the periodic tick is paused, the modal alert holds the tick until the operator dismisses it. That alert should wait until the tick is free. The run start and stop path from the cycle-run box also has to follow the window's move from a run record to a feed of facts that several readers share.

In Command1_Click case 0, a setpoint that fails setpointFits calls basicutilities::alert, which pumps events. The click can itself be handled during the tick's pause. In that case the modal alert keeps the tick from finishing until the operator closes it, so polling and the run stall. The run-record failure handler already uses alertWhenFree for the same reason, so I call that here too, with the same title, text and argument 0, and keep the early return so nothing is sent. I don't add a guard just for this one call, because alertWhenFree is the existing answer.

In cyclerun_Click, beginRunRecord and endRunRecord become beginRun and endRun. The history code now tells a RunFeed that the trend and the run record both read, instead of writing a record directly. The re-read of isChecked and the runEnding captured before stopcycle stay as they are. closeEvent needs the same rename. A test should click an out-of-range setpoint during the tick and check that the tick completes, that the alert appears afterwards, and that no settemp frame goes out.